When the test program runs as root inside a container that withholds CAP_SYS_ADMIN, creating a pid namespace fails and the whole test program exits with status 1. Instead, the tests should still run uncontained. The tests that truly need namespaces should be the ones that fail.

Today contain_test_program returns early only when we are not root or the kernel lacks /proc/self/ns/pid. Past that, it opens two pipes and calls unshare(CLONE_NEWPID), and any failure there goes to fail(). Being root does not mean the call is allowed, though. A container that drops CAP_SYS_ADMIN (and probably some seccomp profiles too) makes it fail. So the entire suite dies before a single test runs, even though most tests never need a namespace.

I'll treat an unshare failure like the non-root case. It prints a warning to stderr with strerror(errno), saying the program is not contained and what it starts may outlive it. Then it closes all four pipe ends and returns. Those pipes were already opened with O_CLOEXEC, so leaving them open would only leak descriptors. I am not moving the unshare call ahead of pipe2, because it is cleaner to keep the later setup order as it is. A failing fork, or a namespace that was made but cannot be set up, should still end the program with status 1. The header comment needs to say this.

A test should pin down that, where unshare is refused, the warning appears, the program returns and runs normally, and no pipe descriptors are left open.